For a multi-page TIFF, the colour profile is always taken from the first directory, but the reader shows the last page. When pages carry different ICC profiles, the displayed page gets the wrong colours. The profile kept should match the page actually shown.

ReadTiff today takes Directory(0) when the TIFF is valid and looks up tag 34675 there only. If that entry is missing, or its type is not 1 or 7, or its count is 4 or less, nothing is kept. Entries over kMaxIccBytes only produce a note. The problem is that the reader displays the last page of a multi-page file, so a profile from page one can describe the wrong image. Reading only the last directory is one option. But a file where only an earlier page carries the tag would then lose its profile entirely.

So I walk every directory from 0 up to DirectoryCount() and keep the last entry found, which is the last directory that has one. I skip null directories and guard on Valid() in the loop condition. The type, count and size checks stay as they are, applied to the chosen entry. One edge case: if the last tagged entry has a bad type, I don't fall back to an earlier good one. That seems acceptable, but it is worth noting. Tests should cover a two-page file with different profiles, where the second must win. They should also cover a file where only the first page is tagged, where it is still kept, and a single-page file, which should behave as before. The header comment needs updating.